The SQL wrapper can only run one parameterised statement per call, so anything that needs to replay many plain statements, such as restoring a dump, costs one server round trip per statement. We want a way to send a batch of statements at once and learn whether every one of them completed.

Today `PostgreSQLSession::Run` sends a single statement with text parameters bound to $1, $2 and so on. `Sql::Run` resets the row cursor, result and error code, calls the session, and then checks the result status against PGRES_TUPLES_OK or PGRES_COMMAND_OK. The dump checking that feeds whole statements to a sink probably wants to hand off several statements together, not one call each. libpq's PQexec takes a ';'-separated string without parameters and returns the last statement's result, or the first failure's, which is exactly the outcome I need. So I add a `RunScript` to the session that uses PQexec under the same mutex and sets the same error text.

On `Sql` I don't want to duplicate the status check. I pull everything after the session call in `Run` into a private `Check(rowsExpected)` that both `Run` and `ExecuteScript` use. `ExecuteScript` always expects no rows, so a batch ending in a SELECT counts as a failure. A missing session or connection must still report an error instead of crashing. Tests should cover a multi-statement batch that succeeds, one that fails partway and reports the server error, and the case with no connection.